When a popup or any other window holds the input, the main window keeps queueing events. Once the popup closes, the first click on the main window can be lost. This happens when the pointer has come to rest over a button while blocked, and also when it was already there before the popup opened. The first click after the block should land where the pointer is, like any other click. While blocked, the toolkit should see nothing, but pointer position and modifiers should stay current.

Right now TakeFrame takes events in order until one would change the meaning of what the frame already has, and the frame loop calls it the same way whether or not input is blocked. Events pile up while a popup holds the input, or they reach a toolkit that ignores them. Afterwards, nothing tracks where the toolkit last saw the pointer. A button press can then be handled in the same frame as a pointer move the toolkit never rendered, and hit-testing misses, so the click is lost. I'll have the queue remember the position its last frame showed. TakeFrame gets a blocked flag, which RenderFrame fills from hooks.input_blocked. In a blocked frame I drain the whole queue in one pass. Pointer and button events move the pointer, leaving sets kNoPointer, and key and focus-lost events update the modifiers. Wheel and text are dropped, all mouse_down flags are cleared because the toolkit never saw a press, and the shown position is reset to "no pointer".

In a normal frame I start with f.moved set whenever input.mouse_x or input.mouse_y differs from the shown position. The existing rule that a button waits after a move then makes the frame show the pointer first. This works even when the pointer never moved during the block, because the shown position was reset. Clear resets the shown position too. I'd rather use the existing moved logic than add a separate special case for the first frame after a block. The existing ordering tests now need a frame that shows the pointer before each case.

The window-input test should check that a blocked frame leaves nothing pending, keeps ctrl and the pointer, and holds no buttons. The next frames should be the pointer alone, then the press, then the release. Higher-level tests should cover the pointer moving during the block and the pointer staying still, plus the real popup case in the auth flow.